The Rgb888-to-Mono8 conversion steps, in both the generic width version and the 512-bit version, load their input through a register-routing helper whose name no longer says what it does. The helper has been renamed to make clear that it routes one unit. These call sites need to follow the new name so the code still builds and stays consistent.

In both `unit` methods of `Steps<tag::Rgb888ToMono8, ...>`, the input is loaded into four registers `q` through `routeToRegisters<Rgb888ToBgrg, W>` (and the `V512` form). Luma is then computed per register and the results are stored. The routing helper is probably being renamed elsewhere to `routeUnitToRegisters`, to mark that it fills the registers for a single unit at index `i`. That would set it apart from other routing variants, for example partial or tail loads. If that rename happens, these call sites break, so they have to use the new name. The arguments and template parameters stay exactly the same, and so does everything after the call: `lumaOfBgrg`, `lumaSum64OfBgrg` and the stores.

I am only renaming here, so behaviour must not change. I still need to check that any other callers of the old name in the project are updated too, and that no overload with different semantics is left behind under the old name. The existing conversion tests for Rgb888 to Mono8 at each vector width should pass unchanged. Those tests are enough to pin this down.